While a script callback such as the install function runs, the installer window stops answering. It does not paint, and timers and other programs' messages wait until the callback returns. Long callbacks make the window look hung. The window should keep answering during a callback, without starting a second one.

Today FireEvent looks up the registered address and calls ExecuteCodeSegment synchronously on the window's thread. Until the script returns, nothing pumps that thread's queue. The entry points the script calls back into are the natural place to let messages run. They only should do so when a callback is actually in progress on this same thread, though, not when they are called from a worker or outside any callback. So I track a depth and the thread id around the ExecuteCodeSegment call. A small RAII guard restores the outer thread id and decrements the depth even if the script throws. LetWindowsAnswer pumps only when the depth is positive and the thread matches, and it relies on PumpMessages being bounded and leaving WM_QUIT for the main loop.

Pumping inside a callback opens reentrancy. The window side has to refuse a second callback while one runs, and it has to leave the finish page until the function returns. The test should check this: post a second start and advance the timer to 100 while the callback pumps. Then it should expect exactly one fired event, the page left unchanged during the callback, and the finish page only after it returns.